The editor window tests and the menu tests each carry their own copy of the same harness for putting the plug-in window on a real peer under Xvfb. That harness skips without a display, silences X errors, adds the simulated pedal, builds the processor, opens and closes the editor, takes the pedal in a USB mode, and feeds mouse events to the peer. The copies have already started to drift, and any fix has to be made twice. I want one shared harness that both suites use. Each suite should keep only what is specific to it, and the behaviour under Xvfb and without a display should stay the same.

The menu test fixture derives from SimulatedPedalTestBase and does all of its setup itself. SetUp checks DISPLAY through a local hasDisplay and calls GTEST_SKIP if it is unset. It installs ignoreXErrors with XSetErrorHandler, adds the "TVL-5EED" pedal, creates a ThornvaleAudioProcessor, scans for devices and calls openEditor. openEditor creates the editor, places it at 0,0, adds it to the desktop, shows it and grabs focus on the peer, because an open menu closes itself when the application is not in front. It also hooks revealToUser and pumps. The fixture also has its own closeEditor, take, a send that builds the handleMouseEvent call by hand with a running time counter, and the pedal, processor and editor members. The editor test fixture holds an almost line-for-line copy of the same code. The only differences are that it registers a HostRecorder as a processor listener and does not grab focus or hook revealToUser.

I want all of this in one base class, EditorWindowTestBase, that derives from the simulated pedal base. It takes over the display check, the X error handler, the pedal, the processor, openEditor, closeEditor, take, mouse and the event time. The suites differ at two points, so the base offers two virtual hooks. processorMade runs once the processor exists, which is where the editor test adds its listener. editorOpened runs once the window is on the desktop, which is where the menu test grabs focus and installs revealToUser. A single "after setup" hook would not do: the listener has to be in place before the editor opens, and grabFocus needs a peer. Keeping openEditor and closeEditor in the base also lets tests that reopen the editor get the same hook each time.

The menu fixture's TearDown still has real work to do. It clears ModifierKeys::currentModifiers every time, including after a skip. If there is a processor, it closes the editor and resets the second processor, `other`, before handing over to the base TearDown. I need to check that the base TearDown also tolerates a skipped SetUp and a null processor, and that it is the base that resets `processor` and the pedals. `other` has to go before the simulated pedals are removed, so its reset has to come before the base call. send shrinks to setting the modifiers and calling the base mouse. The private time counter goes away, because the base owns the event timestamps now.

One ordering question needs a look. Today revealToUser is assigned before the pump(50) that follows showing the editor. If the base calls editorOpened after its own pump, a test that reveals a file early could in principle miss it. I will confirm where the hook sits relative to the pump in the base.

The X11 header and the KeyPress undef in the editor test move with the error handler into the base. Any other file that relied on those includes arriving through these tests needs checking.

The existing suites are the test of this work. Under Xvfb, EditorUnderXvfb should pass unchanged. Without DISPLAY, every test in both suites should still skip cleanly with no crash in TearDown. The menu tests in particular pin down that focus is grabbed before any menu opens and that revealed files are still recorded.